Clicking into the search text box (tx_i_01) should leave the query window in the same state as picking an item from the kind list (comb_1). Today it only disables 次筆 (cmd_2) and keeps its own copy of that reset, which can drift from the list's handler. Alongside this, the windows carry thin one-line helpers and out-of-line trivial constructors that make the code harder to follow. The goal is identical behaviour for both controls and less indirection, with no visible change otherwise.

tx_i_01_Click currently sets cmd_2.enabled to false and returns Done on its own, while comb_1_Click is the handler that defines what "the search criteria changed" means. Keeping two copies means any reset later added to comb_1_Click is silently missing when the clerk clicks the text box. I make tx_i_01_Click return comb_1_Click(), so both share one definition and the text box reports whatever outcome the list handler reports. A test should pin down that clicking tx_i_01 produces the same control state and ClickOutcome as comb_1_Click, including cmd_2 ending up disabled.

The rest is flattening indirection. showMessage in QueryWindow and StartWindow only forwards to host_.ui.programMessage, so every caller calls that directly: the read-error branch of showScreenAtomically, the MSG_1_01 and miss messages in cmd_1_Click, the MSG_1_09 print failure, lab_01_Click and showError. Both declarations leave the headers. The printEmptyLine helper in the print code becomes printer.printLine({u""}) in place. The constructors of QueryWindow, StartWindow and ReportWindow, which only move the host into host_, go inline in their headers. The ReportWindow header needs an explicit <utility> include for that. ReportWindow's cmd_2_Click, which closes the host and returns Done, moves inline too. Tests should confirm that the message texts and outcomes, such as ReadFailed with readErrorMessage and PrintFailed, still reach the host UI unchanged.